When a text file cannot be read today, because another program holds it, access is denied, or the path is a folder, the loader quietly hands back empty text, just as if the file did not exist. The only sign is a beep. A caller such as the settings file then may save over a file it never read, and it cannot tell the user why. Saving has the same gap: it reports only success or failure. Callers need to know whether a file was absent, read, or unreadable, and why a read or a save failed, as a system error they can show as readable text.

A held file should also be waited for long enough that a briefly busy file still loads. A zero byte in the middle of a file should no longer cut off everything after it.

Right now `ReadOnce` returns a bool, and `ReadTextFile` makes four attempts 200 ms apart. If every attempt fails it beeps and returns with `Text` cleared. `LoadTextFile` has the same blind spot. When `FindFirstFileW` fails, or finds only a directory, the size stays 0 and the read returns nothing. A missing file, a folder, a path in a folder we may not list, and a file held by a scanner all end up as the same empty string. The settings code works around this by opening the file itself beforehand to guess whether it was unreadable. That guess is racy, and it belongs in the reader.

So both functions should return what happened: absent, read with a byte count, or unreadable with the Windows error. I'll introduce a small `TFileRead` result for this. `ReadOnce` will return the `GetLastError` value instead of a bool. The retry loop then stops at once on a "missing" error, because waiting will not bring back a file that is gone. Only a file that exists but is held is worth waiting for. I'll switch to 20 attempts of 50 ms, about a second in small steps, so a quickly released file gets picked up sooner. The read also needs `FILE_SHARE_DELETE`, so that a program renaming or replacing the file during the read does not make it fail. A folder gets `ERROR_ACCESS_DENIED`, since that is what opening one as a file would give anyway. When `FindFirstFileW` fails, the folder may simply not be listable, so I'll fall back to `GetFileAttributesExW`. If either reports a missing-type error, the result is "absent". Otherwise it is "unreadable" with the attributes error. The "missing" test will cover not-found file and path, invalid name, and bad net path.

The save path should report a reason too. `ReplaceThroughTemp` and `WriteInPlace` will return a DWORD. Some calls fail without setting a last error, so a helper has to turn `ERROR_SUCCESS` into a generic failure code; otherwise a failure could read as success. In `ReplaceTextFile` the reasons become explicit:
- read-only or directory gives access denied;
- text that does not convert gives `ERROR_NO_UNICODE_TRANSLATION`;
- an exception gives not-enough-memory.

If both the replacement and the in-place write fail, I'll return the replacement's error. It tells more, for example a folder without write access, or a missing folder. The bool `ReplaceTextFile` stays as a wrapper around the new error-returning form. Alongside it I'll add a `FormatMessageW` wrapper that trims the trailing newline, and falls back to "error N" when the system has no text for the code.

Two decoding changes go with this. First, detection was capped at 1024 bytes, and `ReadsBackAsCodePage` copied that cap to predict what the reader would see. I'll let detection see the whole read, bounded only by `INT_MAX`, and make the write-side check run on all the bytes, so the two stay in agreement. Second, the 8-bit and 16-bit decoders stopped at the first zero. A crash can leave a block of zeros at the start, or damage in the middle, and then every line after it was lost. Dropping zero units instead keeps that text.

The declarations move into their own header with the new return types. The settings file can then drop its probe, take the state from `LoadTextFile`, and hand back errors from `Save`. Every other caller of these functions probably needs a look, since they used to return void or a bool.

Tests should pin down several cases:
- a missing file reads as absent, and an empty file reads as read with size 0;
- a file held with no sharing reports `ERROR_SHARING_VIOLATION`, and a later save returns that same error without touching the bytes;
- a holder that lets go while the reader processes messages between attempts still yields a full read;
- a read-only file saves with `ERROR_ACCESS_DENIED`;
- a path in a missing folder saves with `ERROR_PATH_NOT_FOUND`.